A report's name goes straight into the file name that is proposed when saving, so a name containing slashes, backslashes or NUL, an overly long name, or "." or ".." gives a broken or misleading file name. The proposed name should always be one valid file name component.

In DocumentStore::promptSaveIfNeeded, when a subreport forces a save, the proposed file name is the document name, or "report" when the name is empty, with ".jrxml" appended. A name like "a/b" passes through as it is, and then the save panel proposes a path rather than a file name. Long names can also overflow file name limits. FileCommands and resolvePaths build names from document.name in the same way, so I want one shared helper, fileNameComponent, in SubreportNaming rather than another local sanitiser here. It keeps "report" as the default fallback, which matches the old behaviour for empty names.

The helper replaces '/', '\\' and NUL with '_'. It cuts the name at 200 UTF-8 bytes without splitting a surrogate pair, and it maps an empty result, ".", or ".." to the fallback. A test should check that ordinary names are unchanged and that a slash turns into an underscore. It should also check that ".." gives "report.jrxml", and that a long name with multi-byte characters ends up at most 200 bytes before the extension.